The decimal-comma locale helper exists only inside the init-file tests, so no other test can run code under an application locale that uses a comma as its decimal point. The MxMove logging of line distances needs that check, because the distances should carry a decimal point whatever the application's locale. The helper should be shared by both test suites.

Right now the init-file test file defines DecimalCommaLocale itself, along with the clocale and cstdlib includes it needs. The class points LOCPATH at TROVAN_TEST_LOCALE_DIR, switches LC_ALL to de_DE.UTF-8, reports ok only when localeconv gives "," as the decimal point, and restores the C locale and unsets LOCPATH when it is destroyed. I want an Mx test that lists a move with distances 0.5 and 2.5 under that locale and expects the logged lines to show "0.500" and "2.5". Copying the class into the Mx test file would duplicate the setup and teardown, so I am moving it into the shared test support header that already includes gtest.

In that header I guard the class with #ifdef TROVAN_TEST_LOCALE_DIR. Probably not every test target defines that macro, and the header should still compile for targets that don't. The two includes move with the class, and the init-file test should keep behaving the same through the shared header. The new Mx test asserts locale.ok() first, so a missing locale fails with a clear message instead of a misleading comparison. Then it checks both logged lines exactly, each showing one distance in the wide form and one in the narrow form.